The shared null object is used at the same time by the main loop and the command executor. Both threads change its reference count, so the count races, and a lost update could free the shared null or leave its count corrupt. The null needs to stay valid and untouched under concurrent use.

Today qobject_incref and qobject_decref change refcnt with a plain increment and decrement for every non-null object, the shared null included. When the main loop and the command executor both take and drop references to it at once, the non-atomic updates can race. A decrement could then reach zero and run the teardown path, which updates the s_stats counters and probably frees the object. Making every refcount atomic would fix this too, but it costs every object on every reference change, all to protect one singleton.

I'll treat the null as immortal instead. In both functions I check obj->type->code against QTYPE_QNULL before touching refcnt, so its count is never written and never reaches zero, and its stats stay as they are. I'll leave a comment saying why. A test should share the null between threads that increment and decrement heavily and then confirm it is still usable. The null constructor and any code that reads its refcnt probably need a look.